The frame driver keeps its own count of open modal boxes, and every box has to report both its opening and its closing to it. If a close is never reported, the count stays up and the game stops running frames. The driver should stop tracking boxes and still resume promptly once a box goes away.

Right now `FrameDriver` holds `boxesOpen_`. `boxOpened` raises it and `boxClosed` lowers it, waking the driver when it reaches zero, and `heldBack` refuses a frame while it is above zero. That count is redundant. Only the program's own message loop looks at the waitable timer, and the loops of message boxes and the input box just dispatch window messages. So no frame can start while a box is up, and a box opened inside a frame can't start another frame. The only thing the box bookkeeping really provides is the wake after a close. I'll drop `boxOpened`, `boxClosed` and `boxesOpen_`, take the box test out of `heldBack`, and update the header comment to match. The menu flag and its wake on close stay as they are.

The wake moves to the dialogs side: `Win32Dialogs` gets an `onClosed` callback that calls `driver_.wake()`. With nested boxes, an inner close wakes the driver while the outer box still runs its own loop. That is harmless, because that loop never ticks, and the outer close wakes it again. A pause still holds frames back through `heldBack`. Tests should check three things: no frame runs while a box is open, a due frame runs soon after the box closes, and a paused game stays idle after a box closes.